The Server setting is used whole as the host name, and requests always go to port 80. So a server written as "host:port", the form the --server option accepts, is looked up as a host literally named "host:port" and fails with a confusing look-up error. Query and submit requests should take the host and the port from the Server setting, in the same HOST[:PORT] form as --server, with 80 as the default. A value that cannot be read that way should still be tried as a plain host on port 80, so the look-up error names it.

Today QueryRequestFromSettings and SubmitRequestFromSettings put settings.Server straight into the request's host and leave the port at 80. Its header comment says so: "server on port 80". Anyone with a server on another port has no way to reach it through the settings, even though --server takes HOST:PORT. I want a single parser that the settings, the options sheet and --server all share. It returns an optional address made of a host and a uint16_t port defaulting to 80. It gives nothing for an empty host, a host containing a blank or a '/', or a port that is not a whole number from 1 to 65535.

When a stored value does not parse, I don't want to reject it in the request builders, because they have no way to refuse. They take the whole string as the host on port 80, as they do now, so the look-up error shows exactly what the user typed. The options sheet refuses bad forms up front on the Freedb page, so this fallback is mostly for hand-edited profiles.

The tests need to pin the port range exactly. 65535 is accepted while 0 and 65536 are not. A trailing colon, a signed port like "+80", an empty host before the colon, an embedded blank and the empty string must all be rejected. Every one of these cases also has to give the same host and port for both query and submit requests. Finally, the HTTP Host header for a non-default port should read "Host: cddb.example:8880", which probably needs a look in QueryHttpRequest to make sure it appends the port.